Publishing with several banner sizes is slower and larger than it needs to be. The size folder for the size the publish folder itself shows gets every output built and written a second time, so the same bytes sit on disk twice. Publishing also reads the whole bundled player back after copying it, which is tens of megabytes and a noticeable share of a small publish. That size folder should end up with the same files, its own pages and a zip named after its size, without the work being done again or the bytes stored twice. Player bookkeeping should stop reading the copy back.

Today PublishProject makes one pass for the publish folder itself and then one pass for each entry in run.sizeFolders. Every pass after the first runs each stage marked everySize. One size folder always holds the size the publish folder already shows, and for it the loop rebuilds the script, the creative and its zip, and whatever else those steps make, only to write the same bytes again under the folder's prefix. Separately, CopyPlayer walks the player folder after CopyPlayerFiles and reads each file back whole with ReadFile just to record a digest in the ledger. The player is tens of megabytes, so that read-back alone costs about a sixth of a small publish.

For the repeated size, I record what pass 0 writes. Before each everySize step I note run.ledger.Files().size(), and afterwards I collect the paths the step added. WritePages is left out, because a size folder's pages find the player and script one level up and so really differ. I keep run.size from pass 0 as shownSize. When a later pass selects a folder whose size equals it, I only write the pages and then hand that folder the collected files. Comparing sizes needs equality on BannerSize. shownSize starts as a default value, but the comparison only happens when pass > 0, after pass 0 has set it.

The handing-over goes through a new ConfinedFolder::ShareFile, which makes the target a hard link to the existing file. It is put in place through a temporary name and a rename, the same way a write is, and it does nothing when the target is already that inode. A plain copy through WriteFile is the obvious alternative, but it keeps the duplicate bytes. Where hard links are not supported, as on FAT, ShareFile falls back to reading and writing the bytes. Each target gets the prefix. The creative's zip is the exception: it takes the size folder's zip name, so I move the zip-naming rule out of WriteCreative into a helper both places use. I copy the ledger record before calling RecordDigest, since adding an entry may invalidate the pointer Find returned. Each shared file goes into run.written and into the ledger with the original digest and source, so a later publish sees them as ours and as unchanged. The creative report is pushed again with prefixed zip and backup paths and reported, so the user still sees one line per size.

For the player, CopyPlayerFiles now returns the names it placed and which of them it left alone. A kept file matched the installed one by size and time, so if the earlier manifest has a digest for it I reuse that. Otherwise I digest the installed source file with the new FileContentDigest, which feeds XXH3 in pieces rather than loading the file whole. Because the copy holds the installed bytes, that digest stands for the copy. The directory_iterator over the target goes away.

Edge cases: a path in the shared list with no ledger record is skipped. A failed share sets run.failure and stops the run, just as a failed step does. If the creative is not being written, no zip renaming happens and no report is added. The keptNames check relies on size and modification time being a fair match, which is already the rule for keeping a file.

Tests should publish with several sizes, one of them the shown size, and check the following. That size folder's files have the same bytes as the top-level ones, and the same inode where links work. Its zip carries the size in its name and its pages differ from the top-level pages. Its files are in the manifest, so a second publish removes none of them. Both creatives are reported. Player digests in the ledger should equal ContentDigest of the copies, both for fresh copies and for kept ones.